The test helpers that build EDL timecode and event-number strings trigger compiler truncation warnings. The compiler treats each int argument as possibly full-range and assumes the snprintf output may not fit the small buffers. The tests should build cleanly, with no such warnings, in every file that has this helper pattern.

The tc helper formats "01:%02d:%02d:%02d" into a 16-byte buffer, and edl_of formats "%03d" into an 8-byte one. With the small values the tests use, the output always fits. But the compiler's format-truncation analysis only knows the arguments are int, so it reckons each field could be as wide as a negative ten-digit number and warns that the output may be cut. Clamping the arguments or adding range assertions might narrow what the compiler infers, but it would clutter test code for no behavioral gain. Enlarging the buffers is simpler and plainly correct. I'm going to 48 for the timecode, enough for three worst-case ints plus the fixed text, and 16 for the number. A short comment says why the size looks oversized.

A similar buffer pattern, with tc as a lambda, exists in another test's edl_of, so I'll make the same change there. Output for the values actually used stays the same, so the existing tests should keep passing unchanged. What really needs checking is a clean build with the warning enabled.